The read/write helpers for the defaults row (SMRX), the company row (SDept) and the per-side captions (SCS) are each declared in their own form's header. Code that only needs to load or save these settings has to pull in a dialog class. Gather these settings functions in one shared place.

Today each dialog header declares its own slice of the settings namespace. The MRX header has mrxColumns, readMRX, writeMRX and kMRXSaved, and forward-declares db::Connection. The Dept and CS headers do the same for readDept/writeDept and readCaptions/writeCaptions, and the implementations sit in each form's source file. Anything that wants to read SMRX or SDept, such as the print modules that read row 1 back, has to include a form header. That couples data access to UI code and spreads one namespace over three files.

I am moving all of it into a single shell/settings.h, with its own implementation file, and having the dialog headers include it, so existing callers keep compiling. Behaviour must not change. readMRX still fails unless exactly one row exists and keeps the read id for the UPDATE. writeDept still inserts as ID 1. The saved-message constants keep their text. The build file needs the new source added. A test should pin the MRX UPDATE versus INSERT paths and the Dept ID-1 insert.